The skin linter has two gaps. A PARENTCLASS loop running through two or more sections produces no error at all. The only loop it catches is a section whose parent names the section itself. The second gap is image names: when a skin folder holds several files whose names differ from the one in the options only in letter case, the engine takes none of them. The linter then says the image is "missing or does not decode", which sends the author looking in the wrong place. Every loop should be reported once, and the case clash should be named with the files involved.

Today CheckParents walks one section's chain and keeps a set of upper-cased names it has visited. When the next parent is already in that set, it reports an error only if `current == section`. That holds only on the first step, so the only loop it catches is a section whose parent is itself under another spelling. For a loop like A → B → A, the repeat turns up while `current` is B, so the walk just returns. It never reaches the "longer than the engine follows" report either, and the author hears nothing. Sections that lead into a loop from outside are silent too.

Widening the existing per-section condition would swing the other way. Every member of a loop, and every section feeding into one, would report the same loop, once from each starting point. I'd rather CheckParents keep the missing-parent and chain-length findings and leave loops to a separate pass over all sections. I'll call it CheckParentLoops and run it once after the per-section checks. It builds a map of upper-cased section to upper-cased parent. It then does the usual three-state walk (New, OnPath, Done) from each section in file order. When a walk lands on a node that is still OnPath, the loop runs from that node's position in the path to the end. It is reported at the first member met, with names as written, for example "A -> B -> A". Marking the whole path Done afterwards means a later section that runs into the same loop stops at a Done node and reports nothing.

The edges have to match what the engine's lookup does. The engine's walk stops when the parent is "?", when it equals the current section exactly, or when the section does not exist. So an exact self-name ends a chain and is not a loop, and I leave that edge out of the map. A self-name in another letter case is followed by the engine, so it stays in the map as a one-member loop. The OnPath check also requires the node to have a parent, so that a path ending on a parentless node is not mistaken for a loop. Sections repeated in another case collapse to the first spelling, which is also the one used in messages.

For images I'll add a helper, Missing, that explains why a named file gives no image. For a folder skin, when the name has no ':', it asks FindInFolder in the skin's files path. If the match lists several files that differ only in case, the message names them and says none is taken. Otherwise it falls back to the old "is missing or does not decode" wording. Package skins keep the old message, because their lookup is by upper-cased member name. I still need to confirm that FindInFolder and its Ambiguous list behave the way I expect for nested names.

Every place that reports a missing image should go through this helper: the master bitmap, image keys, plain-bitmap values, and JPEGs. The plain-bitmap and JPEG paths already look files up by the upper-cased name, so they pass that name in, and their messages will show it upper-cased.

Tests should check the following:
- A two-section loop is reported exactly once, at the member met first, listing the names as written.
- A section chained into that loop adds no second report.
- An exact self-parent gives no error, while a self-parent in another case gives one.
- A folder with two files differing only in case produces the ambiguity message naming both files.
- A package skin, or a plainly absent file, still produces the plain "missing" message.